When the HID layer cannot start, for example on a Windows system without the HID services, opening a board always reports a generic failure. That hides the real cause when the board is gone, forbidden or held by another program. The system can tell those cases without the HID layer, so opening should report them first. The HID-layer test should also confirm that a later start recovers cleanly.

At present `THidApiBackend::Open` calls `Start` before `ClaimDevice`. If the start fails, it sets `THidOpenError::Other` and returns -1. The device is never looked at, so a missing, forbidden or busy board is reported as the same vague error. The existing test pins this: after a failed start it expects `Other` for a nonexistent path, and `NotFound` only once started. I want to move the claim ahead of `Start`, so the system's answer about the device comes first and the HID layer is needed only for the real open. Mapping the start failure onto a more specific error would not work, because without the claim there is nothing to base that error on. One thing to check: when `Start` fails after a successful claim, dropping `TDeviceHoldPtr` should release the hold. That is probably handled in its destructor, but it needs a look.

The old assertions no longer describe the behaviour, so I take out the Open checks from this test and rename it to say only "no list and its reason". What the test should still pin down is the retry. After a failed start, `Enumerate` returns false and empties the list. Once the start procedure is cleared, `Start` succeeds and leaves `reason` empty, even though it held "no HID service here" before, and `Enumerate` succeeds. If `Start` does not clear `reason` on success, that needs checking.